When the charts are redrawn from the saved graph file, for example after a resize or scroll, the trace has to come out exactly like the live one. Samples are read newest first. A value that is not a number (shown as asterisks) leaves a gap. Reading stops after the first sample left of the window start, so the line reaches the edge. Nothing checks this today, so it can break without anyone noticing.

The redraw path writes the buffered samples with SalvoCampioniGrafico and reads them back with LeggoCampioniGrafico. LeggoCampioniGrafico takes a start time and a channel mapping per panel, and reports each drawn piece through a line callback or a point callback. I still need to check how it walks the file and when it decides to stop. A test should pin down the order and the stopping rule, not only the overall picture. I build a BufferCampioni in a TempProgramFolder with six samples on channel 0. Each value is formatted to width 8 so it matches the file's fixed fields. Sample 4 holds "********". OrigineTempo is 1 and the window starts at 3. Only the first panel maps to a channel; the others are -1.

The expected output, newest first, is this. Sample 6 is a point at x 5, joined by a line to sample 5. Sample 4 is skipped, which breaks the trace. Sample 3 opens a new piece with a point at x 2. It is joined to sample 2, which lies left of the window start, and reading ends there. Samples older than that must produce no callbacks. I record each callback as a string, which makes a wrong order or a missing gap easy to see. I also assert that NumCampioni is -1 afterwards, because that is the buffer state the test expects once the reading is done. The axis refitting on scroll gets its own chart-level test.